When playback stops because nothing has happened for the "Time to play" setting, choosing Pause in the editor should count as user activity and bring the sound back, as other editor actions already do. While recording, it should not count, matching the existing rule.

Today the editor reports user activity for actions such as switch, tonality and read, and the existing test counts six such reports. Restoring adds none, and while ed.opt.recording is set, scrolling and number entry add none either. Pause is not counted. So after an idle stop, the status line can point the user to Pa&use, yet pausing does not clear the stopped state. The likely cause is that rov_ed_pause never goes through the activity hook the other commands use. I want Pause to use that same hook rather than clear the stop flag in its own way. That keeps one path (wv_activity on the player side, as far as I can tell) and means the recording rule applies to Pause for free.

The edge case is recording. A Pause made while recording must not count, just like scroll and number. The test needs to check three things. A Pause outside recording raises the count from six to seven. Restore leaves it at seven. A Pause during recording still leaves it at seven.